Clicking or right-clicking a taskbar button sometimes acts on the wrong window, or on none. The taskbar works out which button is under the pointer with its own arithmetic, and that arithmetic does not match how the tab control actually spaces and wraps its buttons. Hit testing should always agree with what the control draws.

Right now CWindowTabs::HitTest hands the point's x to TaskbarHitTest. That function divides x by the button width plus a fixed kTaskbarButtonGap of 5 and returns -1 past the last button. It ignores y, so it assumes a single row, and it assumes a gap the control itself chooses. Once the control uses different spacing or wraps onto more rows, the index is wrong. Fixing the constant would not help, because only the control knows its own layout. So I'll have HitTest send TCM_HITTEST with the point and return what it gives, which is -1 when nothing is hit. Callers probably already treat negatives as "no button", but I need to check that.

With that, TaskbarHitTest, the gap constant, their header comment, the test that pins the old arithmetic, and the unused <utility> include all go. TaskbarButtonWidth and its test stay. A pure unit test can't cover TCM_HITTEST, so I'll rely on trying the taskbar by hand with many buttons. While I'm in there, I'll pull DrawItem's image-list choice out into ImagesFor.